The integer display settings (DPSTYLE, DISPDT, PWRSAVING, SWAPTIME, CUSLOGOENABLE, DEF_MSGPOS, NODEADDR, DEF_DIR, DEF_MSG, DEF_CTBL, DEF_FL) are copied field by field in several places. These include recovering a project from a ROM image, building a ROM from a project, writing the settings record and listing an image's settings. The ROM record also names them differently from the project, in CamelCase where the project uses upper case. Any setting added or renamed has to be updated in every one of those places, and one can easily be missed. Recovery should bring back every integer setting exactly as the image holds it, the same way the build sends them out, so the two directions cannot drift apart.

Today `TRomRecovery::Recover` copies the settings one line each. It sets `Project.DPSTYLE = s.DpStyle`, `Project.SWAPTIME = s.SwapTime`, `Project.DEF_FL = s.DefFl` and so on, and separately `Project.CUSLOGOENABLE = s.CusLogoEnable` further down. `TMakeRom::CollectSettings` does the mirror copy. The ROM record and the project hold the same integers but under different names, so nothing ties the two lists together. The image text listing and `TRomBuilder::PlaceSettings` each keep a third hand-written list of keys. That duplication is the cause of the drift risk.

The fix is to let both `TRomSettings` and `TProject` derive from one shared aggregate of integer setting values, `DpuProject::TSettingValues`, with members named as the project keys (`DEF_FL`, `DEF_MSG`, `SWAPTIME`, `CUSLOGOENABLE`...). Recovery then becomes a single base-slice assignment: `static_cast<DpuProject::TSettingValues&>(Project) = s`. It is symmetric with the build side. I could instead add a helper that copies field by field. That still needs a list to maintain, while the shared base makes a missing field impossible. Slicing assignment only touches the base part, so labels, file names and the rest of the project are left alone.

Some fields stay outside that base and keep their own handling. `CUSIDCODE` is a string, so it is still assigned explicitly. `SetMsgBoxesFromMask` still has to run on `s.DEF_MSG`, because the message boxes are derived state that the bulk copy does not update. The normalisation warning keeps comparing `NormaliseMsgMask(s.DEF_MSG)` with the raw value. DEF_FL now comes across in the bulk copy as the reader found it. The "assumed without the glyph library" warning still keys on `Image.DefFlSource` and non-empty user bitmaps. The logo block and the SWAPTIME warning just switch to the new member names. Their logic is unchanged: write LOGO.bmp when `CUSLOGOENABLE != 0` or the zone is set, and warn about a non-zero swap time while the logo is off, showing `SWAPTIME + 1` seconds.

One edge case is ordering. `CUSLOGOENABLE` used to be assigned after the message loop, and now it is set before it with everything else. Nothing between the two points appears to read the project's logo flag, but that is worth a look. Another is any field the base might hold that recovery did not copy before. It now gets overwritten from the image, which is what "every integer setting as the image holds it" wants.

Elsewhere, `UserBitmapLabel` reads `Image.Settings.DEF_FL`. The builder, `TMakeRom`, and `TRomImageText` move to the new names. The builder replaces `SettingByte` with a table-driven writer. The text listing iterates `TSettingsTable::RecordFields()` and inserts CUSIDCODE at its record position.

A test should round-trip a project through build and recovery. It should check that every integer setting, including out-of-list values like an unknown DPSTYLE or PWRSAVING position, comes back identical. It should also check that DEF_MSG message boxes and the DEF_MSG normalisation warning still appear, and that the DEF_FL-assumed and logo-off SWAPTIME warnings keep their wording and values.